On long lists (tens of thousands of lines), every small change in row count or scroll position makes the list view repaint its vertical scroll bar. Adding a few rows barely moves the handle, yet the style's scroll bar is costly to draw. The bar should repaint only when its appearance actually changes. It must still always show where the list is.

The UniformListView uses the stock QScrollBar, which repaints on every slider change. With 100000 rows, adding five at the end or nudging the value leaves the handle on the same pixels, but each change still triggers a full style paint. Appending rows also changes the range first and the value afterwards, so one logical update becomes two slider changes. I'm going to install a scroll bar subclass that overrides sliderChange. Orientation changes still pass through to the base class. For every other change, it queues a single deferred check that compares the handle rect and the at-minimum/at-maximum state against what paintEvent last recorded. It calls update() only if these differ. Deferring the check collapses the range-then-value sequence. Comparing the handle geometry, and not the raw value, is the point.

The risk is skipping a repaint that matters, so the test checks pixels, not calls. It grabs the bar from the screen at the top, scrolls to the bottom and checks that the image differs. After inserting five rows and scrolling to the bottom again, it expects the same image. Scrolling back to the top must reproduce the first image. Each grab first runs processEvents so the queued check has had its chance to run.